The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Short loop and if bodies sit on the same line as their header in some places and on their own line in others. Access specifiers like private: are flush left. Include order varies between files. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one uniform, tool-enforced style across the project, tests and benchmarks included, with no change in behaviour, so that future diffs show only real changes.

In this test helper, writeOld creates an old-shape FEED table and inserts two rows with feedId 1 and 2. The create and insert calls run long on single lines. readBack sums likeNum over the current user's feeds, then prints one long status line through std::printf. Its loop body sits on the same line as the for. Elsewhere the same habits show up: one-line function bodies in the benchmark, a single-line while in queryWithClass, and an unindented private: in UserInfo. None of it is wrong. The problem is inconsistency, because nothing enforces a layout.

I would rather let a formatter decide than restyle by hand. The other files point to the settings. Lines wrap at around 100 columns, and single-statement loop bodies go on their own line. Short function bodies are not kept on one line. Access specifiers are indented by two. Includes are re-sorted, so gtest now comes first. Hand-editing just this file would fix its look today and drift again tomorrow. A formatter config applied across the tree keeps everything uniform, and contributors can run it themselves. The long SQL literal in writeOld gets split into two adjacent string literals. The compiler joins adjacent literals after QStringLiteral expands, so the SQL text stays exactly the same. I still need to check that the split keeps the single space between "feedId" and "INTEGER" and adds no new one.

The main risk is changing meaning while moving whitespace. The printf format string is spread over adjacent literals and has to keep the same conversions, in the same order as the arguments. The format is only reflowed, so the output line should not change. The include reorder in the test file could matter if a header relied on earlier includes. gtest and the Qt headers are self-contained, so that is probably fine, but the build will tell. Header files such as the one declaring UserInfo change too, so every target needs a rebuild.

No new test is needed, because behaviour must not move. The real check is that the existing suite passes unchanged, especially the subprocess test that parses readBack's "user=… key=… feeds=…" line. That output must match byte for byte. I also want the formatter to run with no further edits on a second pass, so that the style holds as a checkable invariant.